The panel code is formatted inconsistently. Pointer and reference markers sit beside the type, access labels are flush left, and function bodies open their brace on the next line. The sources should follow one uniform style so that reviews and diffs stay readable and future edits don't churn formatting.

The PDEChoice header writes `ppd_choice_t* choice` and `const std::string&` with the marker attached to the type. Its `public:` and `private:` labels start at column zero. Its out-of-line definitions, such as userTitle and ppdTitle, put the opening brace on a line of its own. Other headers and sources in the panels, including the constraint-hash code and the CQuickVPPD declarations, use the same habits. So the fix has to cover the whole set, not only this header. Only whitespace changes: the marker moves next to the name, access labels are indented two spaces, braces are cuddled, and long declarations wrap. Behaviour must not change.

I am applying one consistent formatter pass rather than hand-editing, because hand edits would drift. Aligned trailing comments on the extern constants need to be realigned too. A normal build plus the existing tests is enough, since the result should compile to identical code. The lazy caching of userTitle_ and ppdTitle_ in particular should stay untouched.